When a text file cannot be read, the message only has an errno to go on. Today Read_Text_File names a reason in words only for the size limit ("größer als 16 MB"), and only through a separate lookup. A folder, pipe, socket or device in place of the file gets no description. A socket is worse: it fails with a bare open error that says nothing about what stands there. Messages should name what is at the path, using the same wording every other reader uses. A missing file needs no extra words, since its name already says enough.

Right now Read_Text_File opens with O_NONBLOCK and returns errno directly if the open fails. After fstat it maps a non-regular file to EISDIR for a folder and EINVAL for anything else. The words for a message come from Text_File_Failure(error), which only knows EFBIG. That mapping from error back to text cannot work for file kinds. EINVAL covers a pipe and a device alike, and by then the caller no longer has the stat data to tell them apart. The reason has to be filled in where the stat is at hand, so I give the reader an optional std::string* failure, defaulting to nullptr so existing callers keep working. I remove Text_File_Failure instead of keeping two ways to get the text.

For the wording I use File_Kind_Text(st_mode), so the reader says "eine Pipe", "ein Ordner", "ein Socket" or "ein Gerät" exactly as the other readers and writers do. A socket is the awkward case: open on it fails with ENXIO before any fstat happens. So when open fails with ENXIO and a failure string is wanted, I stat the path to learn what it is. If fstat itself fails, st_mode stays zero and I leave the failure empty rather than guess a kind. I clear failure at the start so a stale value from an earlier call never leaks into a message. The EFBIG text moves inline along with its static_assert that the limit is whole megabytes.

The test should seed failure with a non-empty value and then check it. A missing file gives ENOENT with an empty failure. A folder gives EISDIR and "ein Ordner", and a fifo gives EINVAL and "eine Pipe". A socket, made with the test's Make_Socket helper, gives ENXIO and "ein Socket", and the oversized sparse file gives EFBIG and "größer als 16 MB". The header comment also needs its list of errors corrected, since a socket now yields ENXIO.